When a coin set is measured on the coin measurement window, the statistics panel does not follow the coins as they drop. The coin number, the measurements, the means, the low/high results, their sources and the limits should refresh after every coin. Without that, the operator cannot watch a run while it is going.

Today the program keeps a coin statistics object, but nothing ties it to the coin measurement window's controls. Coins drop and the labels stay unchanged until some later redraw. I plan to give the statistics a panel when the form first loads in coinMeasureForm. It gets f.controls(), so each recorded coin writes straight into lblNumber, lblMeas, lblMean, lblLH, lblSrc, lblLimits and lblCoin. A pointer that lives with the form keeps things simple, and the stats need no knowledge of the window's lifetime. The pointer must be cleared in unloadCoinMeasure and in Program's destructor, before coinMeasure_ is reset. Otherwise the stats would write into a freed form. The header also needs room, so the number label moves, gets a sunken frame, and the layout below shifts down.

The test opens a set of three coins and drops them with gaps. Between the second and third coin it samples the labels and checks the running values. The sample should show a coin number of " 1", " 1002", a mean of "1001.0", " 1500", "Low", " 2100" and "A1". That proves the updates happen live and not only at the end.